The sign-in listener checks who owns a connection only after a full request has arrived, and then answers it with a 403 page. By then a connection from another local user has already been accepted, read and given one of the listener's serving slots, so such connections compete with the real browser's. The ownership decision should be made as soon as a connection is accepted, so that connections not owned by the user running tav are dropped without being read or answered. Connections whose owner cannot be looked up should still be served, as they are now.

Right now `CallbackHandler::Serve` starts by calling `fromAnotherUser(req)`. That asks the `OwnerLookup` (which takes the whole `HTTPRequest` and by default wraps `platform::PeerOwner(req.Peer, req.Local)`) who holds the other end. If the answer is another uid, or `kNone` (nobody holds it any more), the handler returns a 403 "Request from another user" page. The problem is timing. Serve runs only after the server has accepted the socket, waited for the request and parsed it. So a connection that ends up refused has held a slot for all of that time. The only data the check uses is the two endpoints, and both are known as soon as the socket is accepted.

I want to move the decision into the listener itself. `CallbackHandler` gets a public `Admits(peer, local)` that answers "serve this connection?", and `OwnerLookup` takes the two `TCPEndpoint`s instead of a request. That lets the default simply be `platform::PeerOwner`. The logic is the inverse of `fromAnotherUser`: `kUnknown` admits, `kUser` admits only when the uid equals `self_`, `kNone` refuses, and anything that falls through refuses. The `kNone` case is worth a comment. A peer that connects and then closes before the lookup no longer shows in the tables, and that must not let it pass. I considered keeping the per-request check as a second guard, but with admission at accept time it would be dead code. The 403 page would never be reached, so I drop it, and with it the 403 reason in the loopback response table.

In `CallbackFlow::Obtain` the call to `server->Serve` has to pass the admission callback. It goes in as a third argument after default limits `{}`, with the handler captured the same way the request callback is. The `LoopbackServer::Serve` signature, and whatever runs the callback after accept, probably change alongside this, and I need to confirm how refused connections are closed there. The header comment on `CallbackHandler` should now say that the listener admits, not that the handler takes requests.

For tests, the ownership table becomes a check of `Admits` alone: this user and unknown admitted, another uid and `kNone` refused. The fixture's `Start` should accept an optional `OwnerLookup` and wire `Admits` into the server. That lets an end-to-end test show that a refused connection is never served and that the sign-in keeps waiting.